The merge settings and the host interface a merge run talks to are declared in the run's own header. So the master merge code has to pull in the whole run header just to see them, against the direction of the call. They should be reachable on their own. This header also needs to follow the platform headers to their new core location.

Today this header holds three things. MergeSettings is the snapshot of the controls taken when a run starts: Nur_Geraet, Trennzeichen, Anfuehrzeichen, Modus and the four paths. IMergeHost has Message and CloseMainWindow. MergeOutcome is what a run comes to. The master merge header includes this run header only to get MergeSettings and IMergeHost. The run calls the merge, so the merge depending on the run is backwards and invites an include cycle. I want the settings and host in a separate header that both sides include. This one then keeps only the run's outcome and entry points. Its platform includes also move to platform/core/classes.h and platform/core/types.h.

Nothing in here changes behaviour. The type definitions move unchanged, so every user of them keeps compiling through the new include. Other code that uses MergeSettings or IMergeHost probably only includes this header, and each such place still needs a look.

Alongside this, the path conversion moves to once per run. It is probably worth a test that CheckSettings and MakeMergePaths still see the same paths. That includes the merge output "_temp.txt" in the output folder, which MakeMergePaths now derives there instead of receiving it from the caller.